The "Invite Friends" screen is only a placeholder with a header, an SMS composer and a close item. It should list address-book contacts that have a name and a phone number, and send the chosen ones' numbers to the SMS composer. Test runs must start and end with a fresh address book and composer host, so no test leaks that state into the next.

The test fixture already wipes shared state in both setup and teardown. It reloads the SecureStore, calls sdk::resetAll(), rebuilds the app state and resets Settings overrides. The new invite screen reads from a process-wide contacts store, which holds the people and the authorization status. It also presents a MessageComposeViewController, which keeps its own host state. Neither is cleared today. A test that sets contacts::store::setAuthorizationStatus(Denied), as the dashboard invite test now does, would then carry that into later tests.

I'll call contacts::store::reset() and MessageComposeViewController::resetHost() right after sdk::resetAll() in both places. Doing it in setup guards against leftovers from a crashed test, and doing it in teardown keeps later suites clean. That needs the two includes. I'm not putting this reset inside sdk::resetAll, because that function probably does not know about these modules. A test should confirm that the authorization status and the people are back to their defaults after a test that changed them.